Field columns are built only once the caller's reads reach a sixteenth or more of the stored nodes. Until then, condition tests and field reads fetch node records one at a time. Callers must pass a guess of how many nodes they are about to read, and every hot path carries a second, slower fallback through the records. Columns should be used from the first use of a field, so query paths take one uniform, faster route.

Right now NodeColumns takes an `upcoming` count, and ready() reports whether every field already has its column. NodeConditions::by_columns(upcoming) decides the same thing for condition tests. In this file, FieldRows passes `ids.size()` and ValueClasses passes `db.dense_limit()`. try_distinct_count checks `test.by_columns(reached.size())`. When that check fails, it turns the dense destinations into DestCount entries, runs dests_passing over the records, and clears `reached`. That branch exists only because the columns may not be built yet.

The headers are changing so that the first use of a field builds its column. The constructor loses `upcoming`, ready() now just means there are fields to read, and by_columns() takes no argument and returns false only when there are no conditions. Given that, I drop the count at both NodeColumns constructions. In try_distinct_count I call test.by_columns() and always filter `reached` in place with holds_at on the dense number and the id from g.id. The record path goes away. I could have kept a record fallback for small inputs, but that keeps two routes that must agree, and the header promises the columns give the same members as the records. One route is simpler.

Edge cases: `dest_wheres` is non-empty there, so by_columns() returning false for no conditions doesn't arise, and I ignore its result. I should check whether dests_passing still has callers once this path stops using it. A test should pin down that distinct counts with destination conditions match the record-based answer on a fresh database, when no column exists yet, and again after later writes bring the columns current.